The read-only SQL view, a QsciScintilla, swallows Enter, Escape and Tab like an editor does. When it sits in a dialog, keyboard users cannot press the default button, close the window, or tab on to the next control. The text can never change, so the view should let these keys reach the window instead.

Today the SQL view is a plain QsciScintilla subclass with SetSql and Sql. It only shows text, but it keeps the editor's key handling. Scintilla takes Enter and Tab as input and probably eats Escape too, so in a dialog such as the SQL message form the keyboard stops at the view. I plan to override keyPressEvent so that Enter, Return and Escape are ignored and go to the parent, where QDialog turns them into the default button or a close. Every other key, arrows and copy included, should still go to the base class. Tab and Backtab also need handling. I think the cleanest way is to override focusNextPrevChild and let QWidget's default move the focus, not call setTabChangesFocus-like tricks. Then Tab, and Shift+Tab the other way, work the same as in any control.

The header comment needs to say why the view lets these keys through. The end-to-end wizard test then drives the whole flow by keyboard: Alt+C, type a table name, Enter to create it, Enter to close the message. A modal guard makes a dialog that stays open fail the test instead of hanging it. The test should check that Enter closes the message form even while the view has focus.